The video tests build their own test machine by hand: their own recording host, emulator, ROM folder, late-timing setting, model and setup call. Other test files are moving to one shared machine fixture. The video tests should use that fixture too, so every test starts its machine the same way and setup changes in one place.

Today VideoMachine owns a RecordingHost, an Emulator built on it and a MachineState reference. Its constructor points the ROM folder at RomDir(), sets m.settings.LateTiming from the flag, sets MachineModel and calls SetUpMachine. Only after that does it blank the 6912 screen bytes and zero FrameTState and the drawn-to markers. The shared TestMachine in machine/machine_fixture.h already takes a model and a late-timing flag. So VideoMachine can derive from it, pass both through, and drop its own host, emulator and m members. The rest of the struct keeps using the inherited m unchanged.

Before relying on it, I need to check that TestMachine applies LateTiming before SetUpMachine runs, since contention timing probably depends on it. I also need to check that it uses the same ROM folder. The screen clearing and frame state reset must still run after setup, and deriving keeps that order. The direct includes of machine_state, emulator, machine_setup, recording_host and test_paths can go once the fixture brings them in. The existing border and display colour tests, on both early and late timing, should pass unchanged and are the check that nothing moved.